On the bar chart, the value written beyond the tallest bars falls outside the plot and gets clipped. This happens when one bar reaches the top of the plot, or a negative bar reaches the bottom. Every value mark should stay readable inside the plot, and the placement should be checkable in tests.

Right now drawValueMarks clips to the plot area and always draws each mark just past the bar's end, offset by kMarkGap. It lays the mark flat when the text fits the slot width and upright when only the font height fits. For a bar whose end touches the plot edge, that spot lies beyond the plot, so the clip cuts the mark away. The fix is to compute each mark's box first. If the box beyond the bar fits between plot.top() and plot.bottom(), it goes there. Otherwise it goes inside the bar, next to the bar's end. It gets no mark when the bar is shorter than the mark plus two gaps, and none when the slot is narrower than both the mark's width and the font height.

Inside a bar the text sits on the bar colour, not the background, so it needs a contrasting colour. I'll take that from the contrast helper. I'm pulling the placement out into a public valueMark(index) that returns the box and its upright and insideBar flags, so a test can check it without painting. The painter keeps a private overload taking metrics and slot width. The test should check that every mark's box lies within the plot, at a normal size and with many narrow bars. It should also confirm there are upright marks, and that only the two extreme bars carry their marks inside.